On Windows, the command-line tool still depends on real message boxes appearing when the export calls MessageBoxA. A hook catches each box once it is activated, reads its text and posts OK to it. On a machine with no display, such as a headless build agent or a service session, the box may never show, so its text is lost or the run stalls. Every box should be answered with OK and its text recorded without any window being created.

At present WatchMessageBoxes installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE, AnswerMessageBox reads the text of static control 0xFFFF with GetDlgItemTextA into a 1024-byte buffer, keeps it in shownTexts and posts WM_COMMAND IDOK. All of this requires that a real window gets created and activated. Without a desktop that may not happen, so no text is recorded and the export may block inside MessageBoxA. The buffer also cuts off longer texts. If the export's calls of MessageBoxA go through this program's import slot, I can redirect that slot instead of reacting after the window exists. I declare __imp_MessageBoxA as an extern "C" pointer of MessageBoxA's type. I make its page writable with VirtualProtect, store RecordMessageBox there and restore the old protection. RecordMessageBox pushes the text, or an empty string when it is null, and returns IDOK. No window is created and the text is not truncated.

Edge cases: if VirtualProtect fails, the slot stays as it is and the real box would still show. That is a quiet fallback, and it may deserve a warning. The redirect only works if the export really goes through this slot and not through its own import of user32, and I still need to check that in the linking. messageHook and the hook procedure go away. A test should run an export that shows a box, with no display if possible, and check that ShownMessageBoxes returns the exact text, including texts over 1024 characters, and that the run does not hang.